Code generation today builds the whole program's instruction list in one go and reverses it only at the end. Nothing downstream can take a top-level declaration's code until every declaration has been generated, and the full list has to sit in memory. We want declarations generated one at a time, in program order, so the rest of the pipeline can consume each one as it finishes. Jump label numbers must stay exactly what the all-at-once walk produces, so the assembly output does not change.

The generator walks lists last to first, so it writes the program backwards and then turns it round. Its jump label counter runs across the whole walk. The last declaration's labels start at zero, and each earlier declaration starts where the later ones left off. If I generate declarations front to back one at a time, each one needs its starting label number. That number is the total label count of all the declarations after it. The generator cannot know this without walking those declarations first.

I'll have the index phase count the labels, since its Tagger already visits every node. Where it already switches on node kinds for indices, it can add one for If and DoWhile and two for IfElse, While and Cond. To give each top-level declaration its own count, phase should stop tagging the Program root as a whole. Instead it loops over the Program's decls, and a new top_level wrapper stores the difference in a running int64 counter on the tree as jump_labels. The alternative is a separate pre-pass in the generator. That would add a second full walk, and I'd rather not risk its counting drifting from what the generator actually does.

These counts must agree with what the generator emits. The generator should check labels_ after each declaration and throw InvalidNode on a mismatch, so a new construct that takes labels cannot silently renumber the output. LocalFuns still returns early in the Tagger. I need to check that their labels are counted where the generator emits them. A declaration with no entry reads as zero. A test should compare the assembly for a program with several kinds of labelled constructs across several top-level declarations and confirm it is unchanged.